The main window and the system facts still go by opaque names: TForm1, TForm1Components, JvComputerInfoEx1, TJvSHFileOperation, TForm3. Readers cannot tell what these objects are from their names. Rename them to say what they are, without changing any behaviour, so that the app's wiring reads plainly.

Today AppComponents::ForMainWindow builds a TForm1Components from the store, dialogs, shell, preparation, facts, detection and file operation. It reads total physical memory through facts_.JvComputerInfoEx1().Memory(). The names carry no meaning, and the same pattern runs through the window header and the system-information code. I want each type named for its role: the main window and its context struct, the computer info with its OS, RAM and CPU parts, the file operation and the mode picker. Handlers get named for what they do, not for the widget that fires them.

This is a pure rename. A type alias or wrapper would leave the old names alive, so I rename outright. Every user has to follow: the AppComponents header and its fileOp_ member, the SystemInformation accessor, FillReportFacts, and the startup test that builds the window. The memory lambda must still return TotalPhysicalMemory unchanged. The existing tests pass a fixed 4096 MiB and should keep passing with only the renames applied, which shows behaviour stayed the same.